The end-to-end tests each keep their own copy of the shortcut-menu lookup and of "click entry box 1 and wait for the focus". Nothing checks that a menu has fully closed. A click made right after a menu or box can be lost. The tests need shared helpers that wait until the program is really ready for input.

Two scenario files each define their own `popup_menu` in an anonymous namespace, as a search for a visible `#32768` window. Both also repeat the click on entry box 1 followed by a ten-second wait for the focus and the foreground. That click goes out at once, even while a task-modal box still has the main window disabled, so the click can vanish. I am moving all of this into the shared helper header. `popup_menu` moves over as it is. `focus_by_click` first waits until the main window is enabled, with no box and no menu open, and only then clicks. It fails with the given label when the focus never arrives.

The new tests for copying (the Ctrl+C / Insert handling and `track_box_menu`) need one more thing: knowing that a menu has really gone away. A missing `#32768` window is not enough, because the thread can still be in menu mode or hold the pointer capture. So `wait_menu_closed` also checks `GetGUIThreadInfo` for the menu-mode flags and for capture, and checks that the main window is in the foreground again. Each wait throws a `Failure` carrying the label after 10000 ms. The helpers' source file now needs window_search.h, and the scenario that no longer uses it can drop that include.